The restart-time file replacement keeps its own policy inside the Windows file layer. Before a rename is queued, the layer looks for an entry that pairs exactly the same source and target, and it only withdraws entries that match that exact pair. Anything else that already names the restart copy stays in the system's shared list, such as a queued deletion of it. That entry can then undo a newer copy at the next restart. The platform calls should do nothing more than add or remove entries. Every entry for the copy should be cleared before it is queued again, so the newest copy is the one that wins.

Today `ReplaceAtRestart` calls `RenamePending(from, to)`, which reads the session manager's pending renames and looks for a pair matching both names through `IsPair`. If it finds one, it returns true and queues nothing; if not, it calls `MoveFileExA` with delay-until-reboot and replace-existing. `CancelReplaceAtRestart` also drops only pairs that match both names. When it cannot open the key for writing, it falls back to `!RenamePending`. `RemoveFileNowOrAtRestart` clears the attributes and tries `DeleteFileA`. If the file is still there and no deletion is already queued, it queues a delayed delete. So all three calls decide what is already in the list and what should be added. That list is shared with every other program, and the order of its entries matters.

The flaw is the exact-pair match. Suppose `DiscardRestartCopy` has earlier queued a deletion of the copy, because removing it right away failed. Later the extractor writes the copy again and schedules it over the target. `RenamePending(copy, target)` inside `ReplaceAtRestart` never sees the deletion entry, because its second name is empty. The new rename is appended after that deletion. At restart the deletion runs first, the rename finds nothing, and the update is lost. An entry moving the copy to some other name would slip through the same way. Skipping the append when a matching pair exists also trusts the entry's position in the list without checking it.

I'd rather strip the platform calls down than teach the pair matcher more cases. `ScheduleAtRestart(from, to)` only appends. It passes a null target and leaves out replace-existing when `to` is empty, so one call covers both rename and delete. `WithdrawFromRestart(from)` removes every entry whose source is `from`, whatever its target. The extractor then owns the policy. In `ScheduleForRestart` it withdraws the copy first and schedules it only if that succeeds, and if either step fails it removes the copy and notes the target as in use. The failure branch and `DiscardRestartCopy` withdraw by copy name alone. Delete-now-or-later becomes a small extractor helper: `RemoveFile`, and only if the file still exists, `ScheduleAtRestart(path, "")`. The old call also cleared the file's attributes before deleting. I need to check that `RemoveFile` does that too, or read-only copies will now be queued when they could have been deleted at once. With `IsPair` and `RenamePending` gone, `WithdrawFromRestart` returns true when it cannot open the key at all. That differs from the old fallback, and I should look at whether that is acceptable.

Other pieces have to move with this. The interface comments need rewriting to describe append-only and withdraw-by-source behaviour, and the header overrides need the new names. The fake can no longer be a map from target to source plus a set of deletes, since that cannot hold order or several entries for one source. It becomes an ordered list of pairs. It also gets a `Restart()` that plays the list in order: entries whose source is gone are skipped, and the in-use and locked sets are cleared.

Tests should pin down the ordering case. Queue a deletion of the copy, then rewrite and reschedule it, call `Restart()`, and check that the target holds the new content. Another test should show that withdrawing removes both rename and delete entries for a name and leaves other programs' entries alone. A third should show that when the restart list cannot be written, the copy is removed and the target is noted as in use rather than scheduled.